When a media has no lesson, the learner is told so at once, while it is still being opened. If the player then refuses the file, the learner sees a misleading "no lesson" notice instead of the real cause.

When sequential play loops a media whose online look-up failed, the host is asked again at every repeat, and the failure is reported again each time.

A lesson that arrives while a video already plays is loaded, but the video keeps the whole width, so the lesson text is not in sight.

Fix all three. Notices should be accurate and shown once, and a late lesson should appear beside the video as one found before playback does.

Today FetchOnlineSubtitle decides on the blank lesson before the media has started. In the branch where there is neither a package in the store nor a host to ask, it hands kNoLessonMessage straight to UseBlankLesson, and that probably puts the message up at once. The two earlier branches, for an empty digest and for no update dialog, call the one-argument UseBlankLesson. I still need to check whether that form tells the learner anything. Either way, a notice can appear before OnPlaybackBegunTick has confirmed playback. If the engine then refuses the file, ReportUnplayable tells its own cause, and the learner has already seen a "no lesson" line about something that never played.

I want the notice held until playback of the opened media has really begun. UseBlankLesson should always get an empty message. A new TellNoLesson shows the text directly if the opened media has already begun, and otherwise stores the text and its seconds. ShowHeldNoLessonNotice marks the media as begun and releases anything held. I call it in OnPlaybackBegunTick at both places where kTimerPlaybackBegun is killed as a success: the normal start, and the branch where PracticeHoldsPlayer takes over the player. ReportUnplayable empties the held text before stopping, so a refused file only ever shows the engine's reason.

FindSubtitleFile runs for every open, so that is where the begun flag and the held text are reset. A notice from one media can then never leak into the next. I considered passing the message through UseBlankLesson and deferring it inside, but that call sits in code shared with the lesson setup. A separate hold is clearer, and it gives the begun flag one place to live.

The retry rule also needs narrowing. At present a Failed job in m_onlineLookups is always erased, so the next fetch asks the host again. The PlayNext call at media end in OnTimeDisplayTick goes through the same fetch, which means a loop re-asks a host that is down or silent and repeats the failure notice. I plan to set m_bPlayingOnByOrder only around that PlayNext call and keep a failed entry while it is set. A failure is then retried when the learner opens the media again, not when the play order repeats it. The update dialog now starts each job on its own worker as soon as it is asked, with StartJob marking it Running rather than queuing it. So the in-progress check probably only needs Running, and a look-up no longer waits behind another host that stays silent.

AdoptArrivedLesson loads the pending lesson but leaves the layout as it was for the blank lesson, with the video at full width. After LoadPendingLesson I call KeepLessonTextInSight, but only when the window is not full screen and ActiveViewKind is kViewLesson. The compact player and other views keep their own layout until the learner leaves them. The header comment should say this, and declare the two new methods and the four members.

Tests should pin down several things. The failure message should name the host and its cause, and it should come only once the clip is playing. A silent host and a 5xx answer should each be asked again on a second open, and the lesson should then arrive. A 404 should be held for the run, with its "no match" told once. A late lesson should show beside the video. A media the engine refuses should show no "no lesson" notice. A loop over a failed look-up should send no new request to the host.